Forms misbehave under several X11 window managers. A dialog that is hidden and shown again comes back higher on the screen each time, by the height of its title bar. When a manager maximises a fixed-size window or makes it fill the screen, the state is undone, but the window is left at the manager's size and place instead of where it was. Keys typed during a wait can reach a different control than the one focused when they were typed. Keys meant for a modal dialog can be lost. Windows should keep their place and size, and keystrokes should go where the user meant.

Today `Form::changeEvent` spots a window-state change that sets maximised or full-screen and clears those bits. That is all it does. The manager then moves and resizes the window to fill the screen, and nothing takes that back. So the window leaves the filling state but keeps the manager's geometry. I want the window to go back whole to where it stood. For that I need its last normal geometry. I will track it in a new `normal_` rect, updated from `moveEvent` and `resizeEvent` while the window is visible and not filling. When a filling state is undone, I arm a small counter, `restoresLeft_ = 10`. Each move or resize that differs from `normal_` then sets the geometry back, and the counter stops once the geometry matches. The counter's cap matters. A manager that keeps insisting would otherwise make us fight it forever.

I make the restore itself a zero-delay `QTimer::singleShot`. I don't want to call `setGeometry` from inside the move or resize event the manager's configure caused. Deferring it lets Qt finish handling that event first. The guards need care. With `normal_` still invalid, as before the first show, I only record. While still filling, I do nothing. When not visible, I skip, so the geometry of a hidden window cannot overwrite the saved one.

The title-bar drift has a different cause. Some managers, metacity among them, report a hidden window at its frame's corner, and Qt takes that as the client position. Each hide and show then raises the window by the title bar. The fix is to record `geometry().topLeft()` on a non-spontaneous hide, and on the next non-spontaneous show put the window back there. Spontaneous hide and show events come from the system, as with minimising, so I leave those alone. An explicit placement between hide and show must win over the saved point. So I add `Form::place`, which drops the saved point and then moves. `centre()` switches from `move` to `place`. Other places that call `move` on a form directly probably need the same switch, and that still needs a look.

For keys, the router in `eventFilter` acts only on a key's first delivery, which it takes to be the current focus widget. A key held back during a wait is delivered later, and by then focus may have moved, say after a held Tab. So the router first asks `heldKeyTarget(e)` from the held-input code for the control focused when the key was made, and falls back to `QApplication::focusWidget()`. This file needs the held-input header for that.

`FormWindow::Load` also has to start `followInput()` and `keepFocusOnModalDialogs()` next to `KeyRouter::install()`. These come from the platform code. Judging by the X11 side, the second probably passes focus to the modal dialog when a manager refuses to activate it. `Load` runs once per window, so I should check that both calls are cheap to repeat, as `install` presumably is.

Tests should pin down several things. A dialog hidden by its OK button and shown again stands at the same top-left. A maximise request leaves the form at its earlier geometry. A Tab followed by Space during a wait presses the control that Tab reached, not the first one. A click on a window blocked by a modal dialog still leaves the keyboard with the dialog.